Every test program sets up its own throwaway home by hand, and the copies already disagree. This file's copy uses HOME with XDG_DATA_HOME under .local/share, another uses data/config/cache, and one never sets HOME. All test mains should isolate the player's environment the same way, so a fix to that setup reaches every suite.

This test main takes a QTemporaryDir and puts a runtime directory under it, restricted to the owner. It points HOME at the temp root, XDG_DATA_HOME at .local/share, XDG_CONFIG_HOME at .config and XDG_RUNTIME_DIR at runtime, then forces a C locale. The player suites repeat this with data, config and cache subdirectories and also set XDG_CACHE_HOME. The app suite sets XDG_CACHE_HOME too but never sets HOME. Three hand-kept variants drift apart, and the drift already shows. I'm moving this into one shared usePrivateHome(path) that each main calls with its temporary directory. The header comment here says a store lands in <XDG_DATA_HOME>/Tavoro, and that stays true whichever layout the helper picks.

After this, the file no longer needs QDir. I keep the locale variables here, because they are specific to this test. The helper must still create the runtime directory with owner-only permissions, since the session bus and Qt expect that. It should probably also set XDG_CACHE_HOME so that no suite leaks into the real cache. A test should confirm that the store path resolves under the temporary root.